The main window's wheel view reads aspect data for a work-list entry straight out of the per-entry aspect store by index. This assumes every entry already has a fully built aspect block. When an entry's aspects have not been set up yet, for example if building them is postponed until needed, showing the wheel or aspect grid for that entry can fail or show nothing. The wheel, the grouped redraw and the aspect grid should work for any entry, and aspect data should be made ready on first use.

Today ShowWheel uses WorkAspects.at(index) in three places. In the group branch it is the target that CalcAspects fills. It then supplies Grids.at(aspectSet) to DrawWheel, and later supplies the same grid to FillAspectGrid. Each of these assumes WorkAspects already holds a complete entry for index. If the aspect blocks are no longer built up front, with each entry's block built when first asked for, then .at either throws out of range or returns an empty block. Once Grids.at(aspectSet) fails, the try/catch turns it into a problem message instead of a wheel.

I want one accessor that gives back the aspect block for an entry and makes sure it exists first. That accessor lives in the work-list deferred-blocks module, and I include its header here. I am not putting a guard check before each use in this function, because other callers in the project probably need the same guarantee. A single accessor keeps the rule in one place. I still need to find every other direct WorkAspects access and move it over, and I need to check that the accessor returns a reference so that CalcAspects writes into the stored block and not into a copy.

Edge cases: an index beyond the work list should still fail loudly, not grow the store quietly. The grids vector of a new block must be big enough for aspectSet, or Grids.at will still throw. A test should open the wheel for an entry whose block was never built, and check that the wheel draws and the aspect grid fills with no exception.